Hex digit parsing and formatting is written out by hand in several places: the CLI command helpers, the source tokenizer/quoter and the value codec. Each has its own copy of the same character tests and digit table. I want a single shared implementation so the copies cannot drift apart, with unchanged behaviour everywhere.

In this CLI file, parseHexBytes converts each character inline. It checks '0'–'9', 'A'–'F' and 'a'–'f' and produces -1 for anything else, after skipping spaces, tabs and commas. hexOf formats a byte through a local uppercase "0123456789ABCDEF" table, indexing with b >> 4 and b & 15. The tokenizer has its own hexDigit and kHex, and the value codec has hexValue and hexDigit. That makes several copies of the same logic. I'm moving all of them onto one common header that offers hexDigitValue, which returns -1 on a non-hex character, and hexDigitChar, which returns an uppercase digit.

For hexOf I pass b unmasked to hexDigitChar. That only works if the helper masks to the low nibble itself, as the codec's hexDigit did with v & 15u. I need to confirm that the shared version does this. The high nibble is fine either way. Accepting both letter cases and keeping uppercase output preserves current behaviour. A test should round-trip every byte value through hexOf and parseHexBytes, and check that a stray character such as 'g' is rejected.